Four of the desktop's Swedish vocabulary files (animals, easy, medium, hard) have no real title. Their title is empty or just a ".kvtml" file name, so the game shows them by their English file names, "animals", "easy", "medium" and "hard", among otherwise Swedish titles. They should show proper Swedish names: Djur, Lätt, Medel and Svår. Any other untitled file should still be named by its file.

Today, when ReadVocabulary's simplified title is empty or ends with ".kvtml", it falls back to QFileInfo(fileName).completeBaseName(). LoadVocabulary uses the same fallback when the read fails. That fallback is why these four files come out with English names. I don't want to edit the data files, since they ship with the desktop. So I'll map known base names to Swedish names in one small helper in the anonymous namespace. It keeps a static table of four pairs (animals to Djur, easy to Lätt, medium to Medel, hard to Svår). It compares the complete base name against each key with QLatin1String and returns the name through QString::fromUtf8, because the names contain å and ä. Anything not in the table falls through to the base name, as before.

Both fallback sites should call the helper, so a file that can't be read or is too large still shows the same Swedish name. The match is on the base name only, so "animals.kvtml" in any directory maps to Djur. A file whose own <title> is real is untouched. The header comment on Vocabulary::title needs updating to match. The desktop-files test should pin the four new titles and leave every other case unchanged.